When I open the information pane in the item edit frame, the frame does grow by the pane's width, but the pages and the OK/Cancel buttons stretch into the new space and the pane is laid over their right side, hiding part of them. Resizing the frame while the pane is open leaves the pane stuck where it was, and the size grip shows over the pane's corner. The pane should take a strip of its own on the right. Pages and buttons should keep their place and size. Closing the pane should return the frame to its earlier width.

Today `OnViewDetail` takes the frame's geometry, widens or narrows it by `m_nPaneWidth`, and then places `m_html` over the rightmost `m_nPaneWidth` pixels and raises it. The dialog's own layout knows nothing about the pane. When the frame widens, the layout spreads the pages and buttons across the full new width, and the pane covers that extra part. The pane is positioned only at toggle time, so a later user resize leaves it misplaced. The size grip is a direct child in the bottom-right corner, so it ends up over the pane.

Simply placing the pane after the resize, as now, cannot work because the layout owns the rest of the area. Putting `m_html` into the layout as another column would also work, but it would mean reshaping the dialog's layout. I prefer to reserve the strip by adding `extra` to the layout's right contents margin. The layout then keeps using the same width for the pages and buttons, and the pane is placed by hand over the reserved strip. I set the size constraint to `SetNoConstraint` so the layout does not fix or clamp the frame size itself.

Ordering matters. When the pane opens, the margin and the minimum size must grow only after the frame has widened. If they grew first, a larger minimum could push the frame wider on its own and the width would overshoot. When the pane closes, they must shrink before the frame narrows. The minimum comes from `m_sizeMin` plus the pane width when the pane is shown, and it is applied only if `m_sizeMin` is set. After that I activate the layout and call a helper that places the pane. I also override `resizeEvent` to call the same helper, so the pane follows user resizes. The grips are hidden while the pane is visible. Separately, in `OnInitDialog` I call `updateGeometry` on the page area before sizing from `sizeHint`. This keeps the starting width, which the test measures against, as large as the largest page needs.

The test should let events settle, then record the frame width, page 0's geometry and the OK button's geometry. After toggling the pane on, it should check that the width grew by `PaneWidth(ScreenDpi())`, that the pane is visible with its left edge at the old width, and, after processing events, that page and button geometries are unchanged. After toggling off, it should check that the width returns to the old value and the pane is hidden.